When a declaration is printed, the printout reads the declaration's stored record on its own rather than the declaration the program has open. For a declaration whose stored rate of product 1 is 0, the open declaration uses the rates of its period, but the printout shows the raw stored rates instead. The printed amounts, rates and total must match the open declaration exactly. Printing should always describe the declaration currently open, with the same values the rest of the program shows, so the paper copy a declarant files agrees with what they entered and checked.

Today `CargarDatosImpresion` takes a `CSDC` and builds the print data itself. `cargarDeclaracion` asks the `cKRDeclaraciones` data server for `CargarDeclaracion(CSDC)` and gets back a flat record. It then walks that record with the `KRBuffer::RegistroDeclaracion` offsets: `PrimerProducto` 4, four values per product, and `TotalCuota` at 28. Each cell goes through a local `entero`, which scales the stored double to a whole number and throws Overflow if it cannot. The values come out exactly as stored and nothing else is applied to them.

That is the cause of the problem. The declaration object treats a stored rate of 0 for product 1 as "use the rates of the declaration's period", and the print path reimplements the row reading without that rule. So a declaration saved before its rates were filled in prints with a 0 rate, while the window that shows the same declaration has the period's rates. Copying the rule into the printing code would repair this case, but it would leave two readers of the same row that can drift apart again. It would also keep a second copy of the column layout in the buffer slots.

I would rather let the print code use the open declaration, `GeneralKR::objDeclaraciones()`. It reloads that declaration from the data server with `CargarDeclaracion()`. For products 1 to `declaraciones::Productos` it takes `Escalados(n)`, copying SUMEX, BASIM, TIPIM and CUOTA into `datos.Productos[n - 1]`. The total comes from `TOTCUOEscalado()`. Reloading first matters because printing should reflect what is stored, not unsaved edits that happen to be in memory. Going through the object means the period-rate rule and the scaling live in one place.

The annex table is still read per line. Its amounts still need the same whole-number conversion, so the annexes switch from the local `entero` to `declaraciones::Entero`. That conversion probably keeps the old behaviour, including throwing Overflow, but I should check it. Once nothing reads the raw declaration row any more, the `RegistroDeclaracion` offsets in the buffer slots header can go. The annex and annex-print layouts stay.

`CargarDatosImpresion` loses its parameter, because the declaration to print is the open one. `cargarAnexos` gets its key from `objDeclaraciones().CSDC`, so the annexes and the sums always belong to the same declaration. Every caller has to drop the argument. That includes the printing form and, probably, the declarations list window that opens printing. Each of those has to make sure the declaration to print is the one loaded in `objDeclaraciones()` before it asks for print data; that still needs a look at each caller. The product index changes from 0-based offsets to 1-based `Escalados(n)`, so the copy into `datos.Productos` has to subtract one, and an off-by-one there would shift every product.

A test should store a declaration whose product-1 rate is 0, open it, and check that the print data carries the period's rates for each product. It should also check that a declaration with explicit rates prints them unchanged. It should pin down that the exempt supplies, base, amount and total match what the declaration object reports. The annex lines should come from the open declaration's key and keep their scaled amounts. Finally, printing after an unsaved edit should show the stored values.